The transfer-command tests and the monitor-window tests close the serial port directly, both at teardown and partway through tests that reopen the port for a second scenario. They do this without first shutting down whatever monitor reader may still be attached to that port. A reader left running over a port that has been closed and reset can touch a dead handle, and it can bleed into the next step or the next test. The result is flaky or misleading failures. Every place in the tests that closes the port should first make sure no monitor reader outlives it.

Right now each test fixture's TearDown calls serial::closePort() and then serial::serialPort.reset(). Several tests also call serial::closePort() in the middle of a run: between the send-data and send-name blocks, inside each cancel iteration, after the CRC error case, before checking that the frame reports the port closed, and between the two auto-upload instruments. Nothing in these paths stops the monitor machinery. So if a command or the Connect menu has started a monitor reader on the port, that reader probably keeps running while the port underneath it is torn down or replaced.

The cause is ordering. The reader depends on the port, so it has to stop before the port goes away, never after. I don't want to guess from the tests which path starts a reader, so the simplest rule is to call monitor::stopAll() immediately before every serial::closePort() these tests perform. That needs monitor/monitorControl.h included alongside the existing monitor/monitorState.h. I prefer this to relying on closePort itself to tear down readers. That would couple the serial layer to monitor internals, and I'd have to check what production closing does, which is a separate question. Here I only want the tests to respect the lifetime rule.

There are some edge cases. stopAll has to be harmless when no reader is running, because most of these sites probably never started one. It also has to be callable twice, once mid-test and again in TearDown, since TearDown now calls it unconditionally after a test may already have stopped readers. I need to confirm both of those in monitorControl. The cancel loop calls it on every iteration, so repeated stop/start cycles have to work. In the ABadCheckAndAVanishedPortSayWhatHappened test, the port may already have vanished when stopAll runs.

The monitor-window fixture's TearDown and its ChannelSettingsFollowTheConfiguration test close the port the same way, so they get the same treatment. I close the pty master only after stopping and closing. The tests should keep asserting what they already assert, such as portOpen turning false after close. Beyond that, the suites should no longer show intermittent failures or crashes when run back to back.